When Ctrl+O is pressed over the parcel tree, the file dialog takes the Ctrl release, so the tree still thinks Ctrl is held. After that, every plain click, including the program's own clicks after an open or close, adds a node to the group instead of showing its object. A click should act on the keys actually held when it was pressed.

Right now frmPolygons keeps m_shiftState only from its KeyDown and KeyUp handlers. MouseDown records just the button. If a key release lands somewhere else, for example in the dialog that a shortcut opens, m_shiftState stays stale. NodeClick then treats a plain click as a Ctrl click and grows the group. The mouse press event already carries its own modifiers. So I'll have MouseDown take a shift argument, built in eventFilter from shiftOf(press->modifiers()), and overwrite m_shiftState with it. That follows what mTreManipulate::MouseDown is being changed to do. Trying to catch missed releases through focus or activation events would be more fragile, since the press itself is the real authority.

The public signature changes, so the header and every caller have to be updated. The test helper should now send KeyDown before MouseDown(1, shift). A test should pin this down: a Ctrl click followed by a keyless click must end the group, leaving it empty. The existing case of "Shift was pressed and released, then a click with Shift held" should still find no anchor.